The library-jobs test builds its own two-cell GDS chip fixture (a TOP cell holding a LEAF instance). Other job tests probably need the same chip too. Have one shared definition that every job test reads from, so the fixture cannot drift between copies.

Right now this test file defines WriteChip in its anonymous namespace. It uses GdsBuilder to write "chip.gds" into the TempDir. The file has a LEAF structure with a 10×10 boundary on layer 5, datatype 2. It has a TOP structure with a 400×300 boundary on layer 1, datatype 0 and an Sref to LEAF at (50, 50). Other canvas job tests probably want this same fixture. Keeping a private copy in each file invites small differences, so I'm moving it into a shared test header under tests/canvas/jobs, in a jobstest namespace.

Here I include that header, drop the gds_builder include, and add a using-declaration for jobstest::WriteChip. That keeps every existing call site unchanged. The shared version has to keep the same signature, taking a const libtest::TempDir& and returning the path. It also has to produce the same geometry, so the import assertions in these tests still hold. I still need to check that the new header pulls in gds_builder and library_test_util itself, and that the build target lists the new file. No new test is needed. The existing tests passing unchanged is the check.